The help viewer test's data table is awkward to read. Each row carries two columns, "expected" (which viewer starts) and "mentioned" (what the error message must name), but only one of them ever means anything in a given row. Failure is signalled implicitly by an empty viewer name, and rows that need a custom file name must pass an empty placeholder to reach it. I want each row to state one outcome: either the viewer that starts, or that it fails and what the message names. The rows should read plainly, and the checks should stay exactly the same.

Today `viewerChoiceAndFailures_data` declares `expected` and `mentioned` as separate QString columns. The `row` lambda defaults both `mentioned` and `file`. `viewerChoiceAndFailures` branches on `expected.isEmpty()`. If it is empty, the test expects no viewer process and exactly one error containing the path and `mentioned`. It then waits 100 ms and checks that the viewer log is empty. Otherwise it waits for the log to equal `expected + "|1|" + path`, expects one process id and no errors.

The trouble is in how the rows read. A success row never uses `mentioned`, and a failure row has an empty `expected` whose meaning is only implied. The Japanese-name row has to pass `{}` for `mentioned` just to reach the `file` argument. The directory row passes `{}` twice. Because the two fields never apply together, they are really one value with two shapes. I want that single value in one column.

I'll fold them into one `outcome` column. A plain viewer name means that viewer starts. A leading `!` means the call fails, and the text after `!` is what the message must contain. The test branches on `outcome.startsWith('!')` and checks `outcome.mid(1)` against the error. I considered a bool plus a string, or a small struct. Either would bring back a second column or extra type plumbing for a dozen rows. A prefix keeps every row on one line and makes failure visible where the row is written. No viewer name used here begins with `!`, so the marker can't clash. The `row` lambda loses its `mentioned` parameter, which lets `file` sit right after `outcome` without placeholders.

The edge case is the directory row. It has nothing specific to name, so it becomes a bare `"!"`. `mid(1)` is then empty, and `contains("")` is true, which matches the old behaviour of an empty `mentioned`: only the path is required in the message. "Missing file" keeps its file argument and now reads `"!no such file"`. "Nothing found", "viewer does not exist" and "viewer not executable" carry the name that must appear after the `!`.

The assertions themselves must not change, only where their inputs come from. In the failure branch, that means no process ids, exactly one error mentioning the path and the named text, and an empty viewer log after the short wait. In the success branch, the log still shows the chosen viewer with `|1|` and the path, with one process id and no errors. Each row must therefore pin the same thing as before: search order among xchm, kchmviewer and xdg-open, environment over search, setter over environment, and each failure naming the right thing. Other test tables in the project are probably being compacted the same way, but this file needs nothing beyond its own data function and test body.